Device registration is checked in three places, and the three do not agree. The command-line register command, the device-management window and the discovery window's Add each build a device record and add it to the store in their own way, with their own rules on name, credentials, channel count and camera types. A device can pass in one place and be refused in another, and the refusal reads differently in each. I want one set of registration rules and one registration outcome for all three. Refusals should use the window's wording, and the command line should still name the option at fault.

Today the CLI does everything itself. `RegisterRefusal` trims the name and refuses it when empty. It refuses a channel count outside 1 to `kMostChannels`, and any name, user name or password of `kRecordTextSize` bytes or more. It runs `ClientDataFile::whyNotStorable` on the name and user name, and it checks that `--camera-types` gives no more types than channels, each 0 or 1. `Register` then checks the organisation, fills a `DeviceRecord`, calls `addDevice`, confirms the id is in `devices()`, sets camera types from a fixed array and saves. The device-management window checks only the empty name, the channel range and the byte lengths. The discovery Add checks nothing before `addDevice` and leans on the store to refuse.

That duplication is why the three drift apart. Each new rule has to be added three times, and it is easy to miss one, as the window already misses storability. I will put both the rules and the registration sequence into the client store, as a settings value and a check that returns a refusal naming the field, the window's text and an optional detail. A register call will take those settings and a list of recorder addresses and report one of a few outcomes: registered, invalid, unknown organisation, store refused, lost device or save failed. I could copy the CLI's fuller checks into both dialogs instead, but that keeps three copies. The store also already knows which text it cannot hold, so `ClientDataFile` should say which field that is, in a fixed order, rather than only that something failed. `addDevices` can use the same helper, so the check before saving and the store's own refusal cannot disagree.

In the CLI, a small helper turns `RegisterOptions` into settings and another words a refusal for the terminal. A camera-types refusal gets the `--camera-types: ` prefix. Any other refusal is the text, with the detail in parentheses when there is one. `RegisterRefusal` still writes the trimmed name back into `options.name`, because `Register` later prints that name. `Register` maps each outcome to the same `PelloryStatus` it returns now. An invalid result becomes `Usage`, since the check now runs again inside registration. The unknown-organisation error stays here, because the store refuses such a device without saying anything. `kMostChannels`, `Trimmed` and the `<array>` include go away, and the printed id becomes the first id in the result.

There are edge cases to get right. The name must be trimmed before the emptiness and storability checks, and the trimmed name must reach the caller. Camera types may be fewer than the channel count, and the missing ones count as 0. The management window should pass only the types of the channels that exist, and none when the count is out of range. The discovery Add numbers its names, so the shared check probably has to judge the name with its number appended. The host is not a field the user can correct in the window, so focus has nowhere to go for it.

The dialogs need changing too. The management window builds settings, runs the shared check, writes the trimmed name back and focuses the field at fault, which retires `fits`. The discovery Add collects address and port pairs and shows either the refusal or the save error. Which header constants the old byte checks used still needs a look, in case they are now dead.

Tests should pin down several things. A blank-padded name is trimmed, and an empty one is refused. Channel counts just outside the range are refused. A text one byte over the byte limit is refused, and one exactly at it passes. More types than channels, or a type other than 0 or 1, gets the `--camera-types` prefix. An unknown organisation and a failed save return their statuses. The CLI and the window refuse the same input with the same text.